When a project item's file is missing, all we can get is a resolved path or nothing. Reports and error messages then cannot say which file the project expected. I want a way to get the path an item names exactly as stored, whether or not anything exists there. It should be anchored to the project folder when relative, keep a Windows drive letter, and be empty for an empty name.

ResolveProjectItemPath returns an optional. It cuts the stored name at its first NUL, decodes it from GBK, turns backslashes into "/", and returns nullopt for an empty name. It then works out whether the name is absolute, meaning it has a drive letter or a leading "/", and goes on to look for an actual file. Callers that want to report a missing item therefore have nothing to show. I add a separate exported function, ProjectItemPathAsStored, that stops after the first two steps. I keep ResolveProjectItemPath's contract as it is, because its callers probably rely on nullopt meaning "not found".

The decoding has to match exactly, so I move the NUL cut, GBK decode and slash conversion into a shared helper in an anonymous namespace, and both functions use it. The new function returns an empty path for an empty name. An absolute name, including one with a Windows drive letter, is not joined to the project folder. A relative name is joined to the project folder, or to "." if the folder is empty. Both cases are lexically normalised, and the filesystem is never touched. The header needs the declaration and a comment. Tests should cover a missing relative file, a drive-letter name on a non-Windows host, a leading "/", an empty project folder, a name made only of NULs, and backslash-separated GBK names.